When the licence text in the setup wizard is scrolled, lines that are partly scrolled out of the box are drawn whole, so text spills over the box's outline and past its edges. The text should stay inside the box and be cut cleanly at the outline.

Right now draw_license only skips lines that are far outside the box: anything whose y falls between R.y - L and R.y + R.h gets drawn in full. A line half above the top or half below the bottom therefore paints over the outline and whatever sits outside the box. The comment in the loop already admits this ("nothing clips"). I could tighten the range check, but then partial lines would pop in and out instead of scrolling smoothly. Setting a GL scissor would cost state changes and break batching. The UI context is getting a CPU-side clip that ui_quad honours by trimming corners and texture coordinates, so I set it to the inside of the outline, R inset by one pixel on every side, around the text loop. I clear it right after, so the scrollbar thumb drawn next is not affected.

I keep the far-line skip as a cheap cull. A test should render the page at the top, one wheel step down, half a step down and at max_scroll, then check that pixels differ inside R and that not a single pixel outside it changes.